The media player overlay always loads its button glyphs from the running program's own resources, and only once, when it is constructed. Nobody can check or demonstrate the documented promise that a missing or damaged glyph leaves its button drawn bare but still clickable. The glyph source should be selectable and reloadable at runtime so that case can be exercised and verified.

Right now the constructor calls a private LoadGlyphs that fetches the instance from GetModuleHandleW(nullptr) and fills glyphs_ for each state and kind. It stores a glyph only when loading succeeds. Because the load runs once and the module is fixed, a slot that is already filled is never cleared, and a test cannot point the player at a module that lacks the glyphs. I want LoadGlyphs to be public and to take the HINSTANCE. The constructor then passes the program's own module, so its behaviour at construction stays the same.

Since it can now run again, every slot must be assigned: a loaded glyph, or else nullptr. Otherwise an old glyph from an earlier load would remain. It also has to call Invalidate() so the change appears on screen. The test should load from kernel32.dll and then check several things: Glyph(state, 0) is null for all three states, the frame is still drawn, the glyph pixels are gone, clicks still register, and reloading from the program brings the glyph back.